Right now the shape benchmarks compare vokri against Cairo as two separate benchmarks per scene. One uses Cairo's default anti-aliasing and one uses its fast 4 x 4-sample mode. Each of those pairs vokri with only one Cairo mode, so the two Cairo numbers come from different runs and are hard to compare side by side. I'd like each scene to be a single benchmark that measures vokri, Cairo default, and Cairo fast together in every iteration. The other vs-Cairo benchmarks should follow the same pattern, so results are consistent and there is half the number of entries to read.

Right now `paired` takes a `cairo_antialias_t`, builds one `CairoFrame` with it, and hands vokri's render plus that single Cairo draw to `vbench::run_pair`. Because of this every scene needs two registered benchmarks: `BM_shapes_circles_fill_stroke_vs_cairo` with `_fast`, and `BM_shapes_polylines_stroke_vs_cairo` with `_fast`. Each rerenders vokri. The default and fast Cairo timings never share an iteration, so load drift between runs skews the comparison. The sibling benchmark files pair vokri with only Cairo's default mode through `vbench::run_pair`, and they are moving to a shared three-way runner, `vbench::run_vs_cairo`, which takes vokri, Cairo default and Cairo fast.

I'll drop the antialias parameter from `paired` and build two frames inside it, `CairoFrame cairo(CAIRO_ANTIALIAS_DEFAULT)` and `fast(CAIRO_ANTIALIAS_FAST)`. Then I call `run_vs_cairo` with the vokri render and two lambdas, each drawing the same `draw` callback into its own frame. I considered keeping one frame and switching antialias mode per call. Separate frames are simpler, though: each keeps its own context state, so one draw cannot leave settings behind that leak into the other. Next the four benchmark functions collapse to two, and the `_fast` `BENCHMARK` registrations go away. The `UseManualTime()` and millisecond unit stay on the remaining two, which implies `run_vs_cairo` must set the iteration time itself. That also needs a look to make sure it reports the Cairo timings somewhere visible, probably as counters. The `#else` branch without Cairo is outside this block and needs no change here.

Anything that filters or tracks results by the `_fast` names, such as scripts or saved baselines, will lose those entries, so that is worth checking. A quick check is to run the benchmark and confirm there is one entry per scene, that both Cairo modes are reported, and that `render_or_fail` still skips the benchmark cleanly when vokri fails.